The fake desktop notification service used by the tests offers more than the tests rely on. It reports a list of capabilities that nothing checks, and it marks its unused icon argument in a roundabout way. It should be trimmed to the calls the tests exercise, so that it stays small and honest about what it stands in for.

The fake service's public slots are Notify, the close call that logs "Close" and emits NotificationClosed with reason 3, and GetCapabilities, which answers "actions" and "body-markup". Next to these are the test's own controls, such as Calls, which returns the Log. Notify names its icon parameter and then discards it with Q_UNUSED. I am also cutting back other test support alongside this, such as the long-title card test and the table-cell helpers, so the fake should shrink to match. GetCapabilities probably has no remaining caller among the tests, but I still need to check that before I drop it.

For icon, I will leave the parameter unnamed and keep the name in a comment. The slot signature has to stay the same for the bus to match the call, so I cannot remove the parameter. Leaving it unnamed keeps the name readable and avoids a macro.

One edge case: once GetCapabilities is gone, any code under test that asks for capabilities gets an unknown-method error from the fake instead of a list. I need to confirm how the notifier handles that. The logged Notify line, with its seven fields, must stay exactly as it is, because the tests compare against it through Calls.